BFont's copy constructor and copy assignment are written out by hand, copying each member one at a time. Any field added to BFont later can be left out silently and not get copied. Copying should reliably cover every member, with no list to keep in sync.

Today the copy constructor just calls operator=. That operator copies mFamily and mStyle with memcpy, then assigns mSize, mShear, mRotation, mFlags, mFace, mSpacing and mEncoding one by one, with a self-assignment guard. Nothing here checks that the list matches the class's data members, so a new member would probably go uncopied. Because the constructor routes through assignment, every member is also default-initialised before being overwritten. Defaulting both special members lets the compiler copy each member in order. Fixed-size char arrays are copied element by element, and self-assignment is harmless for plain data, so the guard isn't needed.

I still need to check the class definition. If it holds a pointer, a reference or a non-copyable member, memberwise copying would change behaviour or fail to compile, and the header may need matching declarations. The BFont(const BFont*) constructor keeps its own delegation. A test should copy a font that has non-default family, style, size, shear, rotation, flags, face, spacing and encoding, then check operator== against the source, for both copy-construction and assignment.